The test frame sink can still call a hook after a test has replaced or cleared it. This happens when the mixer thread has already taken a copy of the hook. A test that resets the hook and then destroys what the hook captured can race with a call that is still running, and crash or corrupt memory. Replacing or clearing the hook should guarantee that the old hook is no longer running and will not run again.

Today DrawFrame copies m_fnHook into a local while holding m_mutex and calls the copy after releasing the lock. SetHook also takes m_mutex. So SetHook can return while the mixer thread is still running the old copy, or just about to run it. Whatever that hook captured by reference may already be gone. I could hold m_mutex across the call, but the hook may call Latest(), which takes m_mutex, and that would deadlock. Instead I am adding a separate m_hookMutex that guards only m_fnHook. DrawFrame updates the picture under m_mutex, releases it, then takes m_hookMutex and calls m_fnHook directly with no copy. SetHook takes m_hookMutex, so it blocks until any running hook finishes.

The lock order is m_hookMutex before m_mutex, and I will note that next to the member. One edge case: a hook must not call SetHook itself, or it deadlocks. The destructor should probably also be checked for ordering against SetProjectionSink(nullptr). A test should block inside a hook, call SetHook(nullptr) from another thread, and assert that it does not return until the hook exits.